The bundle has no intro film for the navigation screen and no films for the front-end screens. On a fresh install the player is meant to see the opening and logo films, each of which a tap can skip, before the sound choice. The navigation film should end on the first level's whole tour drawn over the map. The bundle builder needs to produce these films, and a rebuild should give the same bytes.

Right now makeNavigation finishes its loop and returns true. It never writes a film, and the generators list ends at "navigation". The film writer takes a path on disk rather than the BundleOutput, so the navigation film has to go through a scratch file. I encode "traveling_j5_man.m4v.tmp" under out.path with a FilmRecipe of 60 frames. Its paint callback calls paintNavigationFilm(frame, film.frames, picture). I read the bytes back, always remove the temp file, and then call out.put under the real name. If writeFilm fails, it has already filled error, so I leave it alone. I set my own message only when the write succeeded but the read failed. The other front-end films get their own generator, makeFilms, registered as "films" after "navigation".

Frames are painted on the CPU, and M2DImage now draws into the calling thread's current BitmapContext. That probably lets encoding run off the main thread. A test should pin down that the last frame shows the route between the first two tour cities in the expected colour, and that the first frame differs at that spot.